The simulated keyboard can lose an answer, echo the wrong command byte, report busy or report an error. It cannot yet answer too late, after the program has stopped waiting, and it cannot have its cable pulled and reinserted in the middle of a request. Both happen with real keyboards. The program's recovery from them needs to be testable with the simulator, and the faults should be settable from the state file like the existing ones.

Today HandleReport asks TakeFault for the next fault, which is one of no answer, wrong echo, busy or error. It spoils the answer accordingly and runs Execute only when there is no fault. I'll add two more kinds. For a late answer, the report is still carried out, and the answer gets sealed as usual. The outcome also carries the delay from late_answer_delay_ms, so the transport can hold that answer back, along with everything queued after it. For a replug, I call Detach and then Attach, mark the outcome replugged, and return before any answer exists. The report is lost, and the fresh attach ends the access group.

Both faults go at the end of TakeFault's order so the existing precedence doesn't change. The delay is not a counter, so the config parser should bound it by the latency limit. A test should check several things after the two faults run: the late write lands and reports its delay, and the replug leaves the keyboard present with no access group and lighting unchanged. The delay field should remain in the faults after both counters reach zero.